JSON text is parsed in several places, and each place uses its own route. The configuration helper returns an optional. Other places call nlohmann's parser directly with exceptions off. The reply decoder uses its own parser with its own nesting cap. This fuzzer for the plug-in store still uses the configuration helper. Every caller, this fuzzer included, should use the one shared parser, so that all JSON is accepted or refused by the same rules.

The fuzzer calls sdk::configuration::ParseJSON, which returns a std::optional<Value>. It does this twice. First, to collect the object's keys as probes for the store. Second, to check that a saved store decodes as JSON at all. The store's own Unmarshal is moving to sdk::json::ParseJSON, which returns a sdk::Result<Value>. Other callers are making the same move: the catalogue parser, the record-model check and the configuration tests. If the fuzzer kept the old helper, its idea of "valid JSON" could drift from what the store accepts. The key list and the validity check would then test the wrong thing.

The edit is small. I swap the include for sdk/json/parse.h. Tests of has_value() and of the optional become ok() and value(). The iteration through parsed-> stays, which assumes Result provides operator->; the test file already dereferences a Result that way. When the input is not an object or fails to parse, the key list should still be just "" and "missing", as it is now. The saved-store check should still fail loudly on output the shared parser refuses. I still need to check whether anything else in the fuzz target depends on json_text.h before I drop that include.